Drive letters on Linux are remembered only in the settings file. If the drives section is lost, for example when a damaged settings file is set aside, every mount gets a fresh letter on the next listing. A letter that already holds snapshots can then go to a different mount, so its history is compared against the wrong files. Each drive's snapshot folder should record which mount it belongs to, so a lost section restores the same letters. A letter whose folder holds snapshots but whose mount can't be recovered should not be handed to another mount.

Today `Drives()` parses the mount table, drops mounts that are not directories, and takes the letter map from `rememberedLetters`. Any mount without a letter gets the first free one from 'D' to 'Z', and that choice is written to `kDrivesSection`. "Free" only means "not in the map", and the map comes entirely from settings. So once that section is gone, a letter whose snapshot folder still holds history counts as free and goes to whatever mount comes first. The only record of which mount a letter meant lives in the file that was lost.

I want that record to also sit next to the data. After each listing I write a small mark into each lettered drive's snapshot folder holding its mount point, using `WritePlaceMark`. I skip the write when `ReadPlaceMark` already returns the same place. The write is best effort: if it fails, the only cost is that a later lost section can't recover that letter. The app context has to give the drive info a way to find a letter's folder, which is the `setDriveFolders` callback built on `snapshots->DriveFolder`. With no snapshot store that callback returns an empty path, so there is nothing to mark or read.

Before free letters are handed out, I go through 'D' to 'Z' looking for letters the map lacks but whose folder has snapshots. The existing has-snapshots callback answers that and avoids creating folders for drives that are gone. If the mark names a usable place, I put it back in the map and in settings. I don't restore it, and only reserve the letter so the assignment loop skips it, in these cases: the mark is missing, it says "/", it names a runtime place by `IsRuntimePlace`, or another letter already claims that place. Root is probably lettered some other way. A runtime mount should never own a remembered letter. A duplicate claim must not split one mount across two letters. A reserved letter is safer than a wrong one.

Tests should drop the drives section while snapshot folders with marks remain, and check that the same letters come back and are written to settings. They should check that a folder with snapshots but no mark keeps its letter from a new mount. Marks naming "/", a runtime place, or an already claimed place should reserve the letter. A mark should be written for every lettered drive and left alone when it is already correct.